The SerialPort interface mixes naming styles. OpenPort, ReadPort, WritePort, ClosePort and PortExists use PascalCase, while is_open, last_open_failure, last_open_message, read_async, read_expected and cancel_read use snake_case. Callers and test doubles have to remember which style each method uses. All port methods should follow one convention.

The port abstraction already names five of its operations in PascalCase (OpenPort, ReadPort, WritePort, ClosePort, PortExists). The state and async methods are the exceptions, still written as is_open, last_open_failure, last_open_message, read_async, read_expected and cancel_read. I am renaming those to IsOpen, LastOpenFailure, LastOpenMessage, ReadAsync, ReadExpected and CancelRead. Moving those five over to snake_case would touch far more call sites, and PascalCase is what the interface already uses for OpenPort, ReadPort, WritePort, ClosePort and PortExists. Behaviour does not change, only names.

Every override has to follow, including the routing port, the sim port, the network port and the test doubles that override is_open and last_open_failure. Otherwise `override` stops compiling. Every caller has to follow too, including this PTY upload rig's checks of port.is_open(). Some things will not break the build: the mock port probably records calls by name, so count("read_async") becomes count("ReadAsync"), and comments that mention read_async need updating as well. The existing tests already pin down the behaviour, so they only need the new names.